The code that builds a CIP request record is duplicated. The tag-read code has a private helper for it, and the template-reading code fills in the same fields by hand. Both zero the record and then set the service, the borrowed path pointer and size, and the borrowed data pointer and size. We want one shared way to build these records across the Logix sources. That way a future field or default is set in one place, and the two copies cannot drift apart. Request contents must stay exactly as they are today.

Today the tag-read file has an anonymous-scope `make_request`. It memsets a `zelkc_cip_request` to zero, fills `service`, `path`/`path_size` from the `zelkc_cip_buffer`, and `data`/`data_size`, then returns it by value. It is used by `send_fragment_request`, `zelkc_logix_client_read_atomic_value` and the batched `zelkc_logix_client_read_atomic_values`. `send_template_request` in the template code does the same fill inline. So the same zero-then-assign sequence lives in two files, because the helper was local to one of them.

I'll move the builder into the internal header as a `static inline` function named `logix_make_request`. It will sit next to `logix_put16`/`logix_put32`, since that header is already the shared place for small helpers. The header may be compiled as C, so the function uses plain `memset`, and the header needs to include `<string.h>`. Then I delete the local copy and point the three call sites and `send_template_request` at it. I'll use a header inline and not an exported function in a .cpp file. That keeps it internal, adds no link symbol, and matches the existing helpers. The record still borrows `path` and `data`, which I'll note in a comment. Callers must keep the buffers alive until the send returns, as they already do. I should check that no other file defines its own `logix_make_request`, or copies the fill by hand, in a way that would clash or be missed.

Behaviour should not change. Existing tests for single reads, batched reads, fragmented reads and template reads should pass unchanged. A small unit test could pin down that the built record is zeroed apart from the five fields and carries exactly the given pointers and sizes.